With the grid's RowHighlight option on, the current row's tint shows only when the grid's own delegate paints the cell. When a grid's cells are coloured by a behaviour component or a window's drawing handler, the tint is lost, so the row under the cursor looks like every other row. The current row should stay tinted however its cells are coloured.

Today the delegate's prepareCell works out the tint itself. When RowHighlight is set, a dataset exists, index.row() equals ds->currentRow() and the cell is not the current cell, it sets the background to the palette's Highlight lightened by 185. Other code that sets a cell's background, such as the component's useColumn, has no way to ask for that colour. It falls back to the column colour or Base, so the tint disappears. I could copy the condition into each caller, but then the rule lives in several places and can drift. Instead I'll give DataGrid a rowTint(row) that returns the tint for the current row and an invalid colour for any other row or when the option is off. prepareCell and useColumn will both call it.

In prepareCell the tint still gives way to the current cell and to a selected cell. useColumn skips it for Selected cells. Tests should pin down four cases: the current row gets the tinted colour, another row keeps Base, a selected cell on the tinted row keeps the selection colour, and a duplicate's green still paints over the tint. Each test case has to reset RowHighlight.